An on-line transfer ends at the first bad poll today: the port disappears, the instrument stays silent, or the reply has no number in it, and a message box stops the whole run. For long unattended logging I want the run to go on instead. Such polls should write their row marked #N/A, the port should be tried again while it is away, and losses and returns should be reported. It should also be possible to choose an ISO time stamp for each row.

Right now OnlineRequest carries the commands, port number, line settings, interval digits, document path and owner window. jobComm treats an empty reply as kPortIsBad, shows a message box and calls endTransfer. An exception from exchange falls to the outer catch. The poll time always comes from host.timeOfDayText(). One flaky read can therefore kill an overnight log. I am adding the behaviour as an opt-in flag on the request, keepPolling, which defaults to false, so existing callers still stop with the message. The time format goes in a timeForm field that defaults to TimeForm::SystemLong, which keeps the current text. That is also why the header needs iso_time.h.

The implementation copies both fields in start. It closes the port on an exchange exception unless Stop was requested, writes kNoValue rows while the port is away, and retries the port on tick. OnlineTransfer also gets rowsWithoutValue() so callers can show the count. Tests should pin down several things. Without the flag, the run still ends as before. With it, a silent or missing port produces #N/A rows and not a stop. A Stop during a poll still ends the run. rowsWithoutValue counts only data rows.